Starting the program costs more than it should. The CalDAV client builds its network access manager as soon as it is constructed, and that happens even when sync is switched off and no request is ever sent. The main window does something similar: it builds and places the find bar on every start, though many sessions never open Find. We want start-up to skip work the user has not asked for. Sync and Find should behave exactly as they do now once used, including credential handling and the Prepare and Abort paths.

Right now TCalDavClient holds its QNetworkAccessManager as a plain member, FManager. The constructor turns off auto-deletion of replies and connects authenticationRequired to a lambda. That lambda answers a challenge once, with FUser and FPassword, and only for an allowed URL. So every program that creates the client pays for a network manager, even with sync turned off. Prepare and Abort both scan FManager's child replies, and Send calls sendCustomRequest on it directly.

My plan is to hold the manager as a std::unique_ptr and let the constructor go back to the default. A private Manager() accessor will create the manager the first time it is needed and run the same setup there: setAutoDeleteReplies(false), then the authenticationRequired connection with FManager.get() as both sender and context. After that it returns the object. Send is the only place that issues requests, so it is the only caller of Manager(). I could have had Prepare and Abort call Manager() too, but they only look at replies that already exist. If there is no manager, there are no replies, nothing is in flight, and there is no access cache to clear. So each of them simply returns early when FManager is null. That way a Prepare or Abort call never forces the manager to exist. Because the lambda captures this and reads FUser and FPassword when a challenge arrives, creating the manager after Prepare still picks up the current credentials. The header needs <memory>, the member type change, and a declaration for Manager().

The same reasoning applies to the find bar. CreateTaskList stops building it. CreateFindBar now also adds the tool bar break and the tool bar, so the bar still sits on its own line. ActFindExecute creates the bar when FindBar is null. CloseFindBar returns early when there is no bar, because Escape or the close path could run before Find was ever opened. Other code that touches FindBar or EdtFind probably needs a look for the same null case. The benchmark currently sends Ctrl+F to the grid. It should trigger ActFind instead, since that is what actually opens the bar.

Tests should pin down a few things. FindBar is nullptr right after start-up. Ctrl+F creates the bar and shows it. The filtering and Escape behaviour stay the same. On the network side, I want a client that only ever gets Prepare and Abort to work without creating a manager. I also want the first Send to still answer a server challenge with the prepared user and password, and to still end with the 401 when a second challenge comes.